Several test files and a benchmark that drive PimbelClean-devhost.exe each carry their own copy of the same plumbing. Each one starts the process from exe_folder(), keeps its own message id counter, writes a JSON line, reads a line back and parses it. Small helpers are also copied between files: reading a whole file into a string, and base64 decoding. The copies have begun to drift in detail and in how they report a missing answer. I want one shared way for tests to talk to the devhost and one shared set of file and decode helpers, so each test only states what it checks.

In this store bridge test, SetUp builds a PipedProcess from a quoted path to PimbelClean-devhost.exe under exe_folder(). The fixture keeps an int id_. The call member builds {"id", "cmd", "args"}, dumps it, and hands it to call_raw. call_raw writes the line with a newline, reads one line, EXPECTs that a line came back and parses it, falling back to an empty Json. There is also a file-local read() that slurps a file through an ifstream. The devhost test, the program commands test and the size/icon benchmark each repeat nearly the same thing. The benchmark even uses a function-static id. Two files also carry two slightly different base64_decode functions.

The cause is that nothing in the test support code owns "talk to the devhost". I plan to add a client in support/devhost_client.h that starts the process, numbers messages, and offers two entry points. call(command, arguments) builds and sends a framed message. ask(line) sends a raw line, which the malformed-argument test needs because it sends hand-written JSON with its own ids. The client should also expose process() for tests that still poke the underlying PipedProcess directly. The reading and decoding helpers, read_file, decode_base64 and source_path, belong in support/file_tree.h next to the other file utilities. That is better than leaving read() local or moving it into the client, because the devhost test needs source_path and read_file for the icon check, and the program commands test needs decode_base64, none of which is about the process.

Id numbering needs care. Today the raw lines in BadSettingsArgumentWritesNothing carry fixed ids like 5 and do not touch id_. The client's own counter must stay independent of ask(), so that mixing ask and call still works; the devhost presumably just echoes ids. The empty-answer case must keep its EXPECT failure inside the client so a dead devhost still reports the offending line. In the benchmark, the error message that used to print the raw line now prints answer.dump(), so a missing answer shows up as an empty Json dump instead of "(end of output)". That is acceptable for a benchmark that exits anyway. The program commands test also replaces its hand-rolled polling on force::list_processes_in with a shared wait_until_listed helper in the support code, called with the root folder and 1.

In this file, the fixture changes to std::optional<DevhostClient>, call forwards to devhost_->call, the malformed loop uses devhost_->ask, and both file comparisons use read_file. The <fstream> include and the piped_process include go away, and the client and file_tree headers come in. TearDown still resets the optional before cleaning up.

The existing assertions are the tests. The settings round trip must keep comparing settings.json with serialize_settings output byte for byte. Bad arguments must still be rejected with a string error. history.json must read "[]" after clear_history. The devhost icon test must keep matching both the source file and the embedded resource.